The source tree has drifted out of the project's formatter style. Some lines run past the column limit, such as the one-line compose setters in the phone frame. Some places pack an if/else or a lambda body with an `if` onto one line. Argument lists are wrapped in ways the formatter would not produce. Running the formatter now produces churn in unrelated edits, and that noise hides real changes in review. The code should be brought into line with the configured formatter across the phone frame, the mail panel, the mail views and the mailer tests, with no change in behaviour.

Today the phone frame constructor builds `MailPanel` with its callback list wrapped onto an indented continuation block. The formatter wants that list aligned under the opening parenthesis instead. The key loop in `CreateKeys` puts the `KeyButton` lambda body on its own lines. The formatter would collapse that body onto a single line after breaking the call. `SetComposeAddress` and `SetComposeSubject` are one-line functions that are too long for the limit, while `SetComposeBody` is short enough to stay on one line. None of this is wrong at run time. The problem is that the files do not match what the formatter emits, so anyone who formats on save produces diffs that have nothing to do with their change.

The fix is simply to run the project's formatter over the affected files and accept its output. I am not hand-tuning the layout. Hand edits would drift again, and the point is that the formatter's output becomes a fixed point. The surrounding files show the same settings at work. Short `if`/`else` chains in `MailViews::OpenMailList`, `DeleteMailOrCapture` and `MailPanel::Text` get split so each branch sits on its own line. Lambdas whose body is an `if` statement get their braces expanded. The long `wxPanel` initialiser and the long `EXPECT_EQ` literal in the mailer test get wrapped. The brace spacing in the test's `struct rlimit limit` initialiser changes too. That last one looks odd, but it is what the formatter produces for that declaration, so I leave it as it comes out.

The edge cases are about meaning, not layout. Splitting `if (a) x; else y;` onto separate lines must not change which `else` binds to which `if`. In `DeleteMailOrCapture`, the three-way chain that ends in `else return;` keeps the same structure. The lambdas in the constructor keep the same captures and the same order. That order matters because `MailPanelEvents` is built by position, and the formatter only moves whitespace, never tokens. In the vibration test the reformatted vector literal still holds the same pairs in the same order. Only the doubled space after `{485, 85},` goes away.

Nothing else needs to change in code. If the repository has a format check in CI or a pre-commit hook, it should pass after this. Other files that were not touched probably still need a formatter pass to see whether they drift too. I would rather sweep them in the same effort than leave half the tree unformatted.

For verification, a formatter dry run over the tree should report no changes afterwards. The build and the existing mailer tests should pass unchanged, since no tokens move. A review of the diff with whitespace ignored should come back empty.